A download's progress callback can throw an exception, for example when memory runs out. Today nothing stops that exception, so it can bring down the whole program instead of ending one download. The download should end as a normal failure whose detail names the exception's message, and it should leave no partial file in the cache.

The downloader calls the caller's progress callback during the transfer. A callback that returns false already ends the download with kAborted, and the partial cache file is removed. But if the callback throws, the exception probably runs out through the transfer library's C callback layer. Nothing stops it there, so it would take down the program. I mean to catch any exception inside the progress hook, keep its message, tell the transfer to stop, and then report the stored error once control is back in our code. I won't let it propagate through the library or wrap the whole download call, because unwinding through C frames is not sound.

The result should be kDownloadFailure, not kAborted, since nobody asked for the stop. The detail should read "unexpected exception: " followed by the exception's what() text. The cleanup that removes the partial file must run on this path as well. The new test uses a 300000-byte file so that the callback is sure to fire. It checks the result code, the exact detail text, and that the cache folder ends up empty.